Every print job started through ReportControl lays out its text paragraphs from scratch, even when the next job prints the same texts with the same fonts and widths. Repeated jobs on one control should reuse that layout work, so that batches of similar reports print faster, while the pages stay exactly the same.

Today StartPrintJob builds a fresh ReportJob from the template, fields and variables, and each ObjectPainter inside that job wraps text on its own. Nothing outlives the job, so a control that prints many similar reports wraps identical paragraphs over and over. ReportJob is now gaining an optional shared text-layout cache, keyed by font, width and paragraph. When a job starts, it calls startJob, which keeps only the lines that the previous job actually used. That bounds growth without an explicit limit. The cache only pays off if it outlives a single job, so ReportControl::Impl has to own one for the control's whole lifetime and pass it into every job it creates.

I keep it as a shared_ptr and not a plain member passed by reference. ReportJob stores a shared_ptr and falls back to its own cache when handed nullptr. Shared ownership also keeps the cache valid if a job ever outlives the control's Impl. A test should run the same template twice on one control and check that the stored pages are identical. It should also check that changed values and a different template, run in between, still wrap correctly.